The subject-planning window cannot be opened today. Its menu and toolbar entries do nothing, its window class has no procedure, and the hook other code uses to set the planning period is listed as not built. Users need to open the plan window and work in it. Other windows also need to be able to set its period.

This file keeps a table of hook slots. Each entry either names its function with NAVNGIVET or is marked IKKE_BYGGET. PlanVindueKrog's SaetPlanPeriode is still marked IKKE_BYGGET, so the table reports it as missing. Elsewhere, the 40268 entries in the object and toolbar tables are empty, with only a comment that points at CreatePlan, and PlanWndClass is registered with a null procedure. The plan window now lives in its own unit, PlanVindue.h. So I include that header here and change the slot to NAVNGIVET(PlanVindueKrog, SaetPlanPeriode, SaetPlanPeriode), which matches the other named entries.

The slot has to be filled when hooks are installed, in the place where PlanMutexKrog and the others get set. The window class needs PlanWndProc, and 40268 needs a creator that calls CreatePlan with kPlanVindueType. A test should open the window behind its wait dialog, send it messages, and close it. Closing must save and join every job. It should also check that this table reports the slot as named.